Pull and fetch-and-rebase on a branch other than the checked-out one always wrap the update in a stash and a stash pop. When the working tree has no tracked changes, nothing gets stashed. The pop then applies whatever older stash is on the stack onto the checked-out branch. That dirties the tree with unrelated work and consumes a stash the user meant to keep. Both actions should leave existing stashes and a clean tree untouched when there is nothing to set aside. They should behave as they do now when there is.

Right now `pull()` and `fetch_and_rebase()` each build one shell line for `runJudged`. The line cds into the clone, runs `git stash`, checks out the chosen branch, runs the update (`git pull` or `git pull --rebase` against `devRemoteName`), checks out `repository.activeBranch` again and ends with `git stash pop`. The trouble is that `git stash` with a clean tracked tree saves nothing, yet `git stash pop` still goes ahead and pops the top entry of the stack, which is some older, unrelated stash.

I'll decide whether to stash before building the line. Running `git status --porcelain --untracked-files=no` and checking for empty output tells me whether there are tracked changes. I leave untracked files out because a plain `git stash` doesn't save them, so they shouldn't count. If there are tracked changes, the stash and pop steps go in. If not, both are left out. I could instead compare stash lists before and after, or use `git stash create`. Those would mean rewriting the single shell line into several steps, and one status query is simpler. Because the two commands are nearly identical, I'll pull the wrapping into one helper that takes the branch and the update command, and both slots call it. The header needs matching declarations.

The test should pin the exact lines. With a dirty tree, pull and fetch-and-rebase still produce the old stash/checkout/pop sequence. After stashing the changes by hand, so the tree is clean and one stash exists, a pull must run only checkout, pull and checkout back. Afterwards the stash list must still hold one entry, the tree must stay clean, and HEAD must be master.